A forward walk through a table in physical order costs more per record than it should. This is true even when the read-ahead run already holds the next records. Every fetch takes the general route: cursor steps, a count check and a copied read, all through out-of-line calls that only end up answered from the run anyway. Scans and filters over large tables pay for this on every record. Forward physical walks inside a held run should be cheaper. The results must stay the same: the same records, bookmarks, deleted-record visibility, filter verdicts, stale-run handling and end-of-file behaviour.

Today every FetchRecord call does the same things. It tells the read-ahead about the fetch through BeforeFetch, using FCursor->CurrentRecordNumber(). It checks CountReaching. Then it enters the general loop: step the cursor, Read the record into the buffer, ClassifyRecordArea, decide acceptability inline from Live or FShowDeleted with Deleted, and apply JudgeRecord when filtered. Finally it writes the bookmark and flag and runs GetCalcFields. BeforeFetch, ForgetIfStale and CurrentBuffer are all out-of-line calls, even though they do almost nothing on the common path.

In a gmNext walk in physical order, the cursor's step is just recNo + 1. While the run covers that record, CountReaching and Read both answer from the run without asking the file. So the general machinery mostly confirms what the run already knows. I want a direct path for that case. When the direction is gmNext, the cursor is a TDbfCursor (FIndexFile is null), and the start record is held, I loop on the run's own answers. Each pass asks the read-ahead for a pointer to the held record at recNo + 1, moves the cursor there with SeekRecordNumber, memcpys the bytes, and applies the same acceptance and filter test. If the next record is not held, I drop to the general loop, which carries on from wherever the cursor stopped. That keeps index orders, gmPrior and gmCurrent on the old route untouched. I am not teaching the general loop about runs. It serves index cursors too, where the next position is not recNo + 1, and mixing the two would slow it down. I split the loop out into its own function and keep it out of line, so FetchRecord stays small enough to be cheap.

Several edge cases need care. A filter handler may switch the order mid-walk, so I re-read the physical cursor on every pass rather than caching it. If the table has gone to an index order, the fast loop breaks and the general path takes over. BeforeFetch must run before I ask whether the start is held, so a stale run is dropped first. Skipping CountReaching is only correct when the start is held. Otherwise the count check stays exactly as it is. The held pointer is valid only until the run changes, but I copy it into the buffer before JudgeRecord runs, and I fetch the pointer afresh on each pass. Records this process just wrote stay on the again path, which is unchanged.

Other pieces have to move with this. The acceptance rule becomes one shared helper, so both paths agree on deleted records. The bookmark, flag and calculated-field tail also becomes one shared helper. In the read-ahead, BeforeFetch and ForgetIfStale become inline, with the rare parts (BeforeFetchAgain, DropRun) out of line. HeldRecord is needed as a query.

CurrentBuffer moves inline into the header. A combined CurrentRecord that also yields the record number lets callers avoid two lookups. ReadRun should only grow FRun, because resizing refills bytes with zeros on every regrowth. FCount is whole records read, so probably nothing reads past the valid part, but that needs a look.

Tests should pin down that forward physical walks give the same record sequence and bookmarks as before. That includes: deleted records with FShowDeleted on and off; a filter rejecting records at the end of a run; and a walk crossing from one run into the next. It also includes a run going stale between fetches, a filter handler that changes the index during a walk, reaching end of file with grEOF, and index-order walks behaving as before.